The borrow guards in the Python binding layer come as two near-identical classes, one for shared borrows (readers) and one for exclusive borrows (writers). They duplicate the move, release and take logic, and they have drifted apart. The shared guard can be tried without raising an error. The exclusive guard cannot. Each refusal message goes through a small helper of its own. I want one guard definition, with the same behaviour for both kinds. A refused shared borrow should still raise RuntimeError "Already mutably borrowed", and a refused exclusive one RuntimeError "Already borrowed". Callers that use either name today should keep working unchanged.

Today the file has SharedBorrow and ExclusiveBorrow. Each holds a BorrowFlag pointer that a move nulls out. Each deletes move assignment and releases its flag in the destructor, if the flag is still held. SharedBorrow has try_take, which returns an empty guard when try_share refuses, an operator bool, and a take built on try_take that fails with already_mutably_borrowed(). ExclusiveBorrow has only take, which calls try_exclusive and fails with already_borrowed(). It has no non-raising path and no bool test. The two inline helpers build a PendingError each, with RuntimeError and a fixed message.

I'll fold both guards into one class template, Borrow<bool Exclusive>, and keep SharedBorrow and ExclusiveBorrow as aliases, so every call site compiles as before. try_take picks try_exclusive or try_share from the parameter, and take builds on it. The destructor uses if constexpr to call release_exclusive or release_share. As a result, ExclusiveBorrow gains try_take and operator bool, which I want anyway. I'm choosing a template over a runtime mode field: the kind never changes for a guard, so nobody should pay for a flag or a branch in the destructor. I'm not choosing a shared base class with virtual release either, because that would add a vtable to a guard that sits on every method call.

The two error helpers go away. take now calls fail(PyExc_RuntimeError, message) and picks "Already borrowed" or "Already mutably borrowed" from Exclusive. The texts stay exactly as they are. The fail overload now takes a string_view, so these literals are made into a str only when a borrow is refused. Before deleting already_borrowed and already_mutably_borrowed, I still need to grep for other callers. If any call site uses them directly, it has to switch to take or to fail with the same text.

Edge cases. A moved-from guard must not release, and the flag_ null check covers that for both kinds. The comment about taking the exclusive borrow only after every conversion that may run Python code moves onto the template, since it still applies to the writer. Move assignment stays deleted. The empty guard returned by try_take must be destructible with no side effect, and the early return on a null flag_ handles that.

Tests should pin down that each kind's refusal raises RuntimeError with its exact message. Taking a shared borrow while an exclusive one is held should give "Already mutably borrowed". Taking an exclusive borrow while any borrow is held should give "Already borrowed". Tests should also check that the flag is released when the guard is destroyed, so a later borrow of either kind succeeds. A moved guard should release exactly once. And ExclusiveBorrow::try_take should return a guard that is false when the flag is held and leave the flag untouched.